Two statements in the Qt notification window code are split across lines even though each fits on one line under the wider column limit the project now uses. This makes the file look unlike formatter output. They should be joined so the file matches the current style, with no change in behavior.

In NotificationWindow::Select, the connect call that wires the read notifier's activated signal to a lambda calling Deliver(WindowMessage::kRead) is wrapped onto a second line. In NotificationWindow::WaitStep, the declaration of dispatcher from QAbstractEventDispatcher::instance(QThread::currentThread()) is wrapped the same way. Both wraps fit an older, narrower column limit. At the current width each statement fits on one line, so the formatter would join them, and a format check would flag the file as it stands.

I am only joining these two statements. The write notifier's connect stays multi-line because its lambda body holds a comment and several statements. Every token stays the same: same connection, same capture, same dispatcher lookup, same early returns. So no test needs to change. The useful checks are that the file builds and that running the formatter over it produces nothing more. Other files formatted under the old limit probably need the same treatment, and that is worth checking.